The default-state test for the connect dialog re-checks things other tests already cover: that clicking the TCP radio switches the transport, and that selecting serial unchecks TCP. This duplication makes the test noisier and more brittle than it needs to be. Trim it so each behaviour is asserted in one place.

The `StartsAsSerialIdleWithTheDefaults` test clicks control 2001 (the TCP radio) and asserts `page->transport()` becomes `kTransportTcp`. Then it clicks 2002 and, after checking the transport returns to serial, also asserts that 2001 is no longer checked. Every TCP-specific test further down clicks 2001 and works with a TCP transport, so the TCP transport assertion here probably adds nothing. The unchecked-radio assertion is tied to standard Qt radio-group exclusivity, not to our logic. I'll drop both and leave a short comment saying the TCP tests click 2001 too.

I'm keeping the click on 2001 because the following `expectEnabled({2003, 2004}, {2005, 2010})` check depends on it. That check covers the enable/disable switching, and it has no other home in this test. The check that 2002 restores `kTransportSerial` also stays, since the rest of this test exercises the serial port lister. I should confirm the TCP tests really do assert the transport, so coverage isn't lost.